Every crawl starts from nothing. Each page is fetched in full again, nothing learned on an earlier crawl is kept, and a crawl that stops partway has to begin again from the home page. Rows also cannot show whether a page's text changed since the last crawl. When the caller passes a memory in the crawl options, the crawler should ask for pages it remembers conditionally. A "not modified" answer should reuse the remembered status, title, links, noindex decision and Last-Modified. Rows should carry the text's fingerprint and whether it changed. A run interrupted in an earlier process should be able to continue.

Right now every path through `Crawler::Impl` carries a bare `FetchResult`. `Fetch` sends a plain request with no way to add headers. `Judge` runs `leave_out` on the fetched page. `RowOf` takes status and Last-Modified from that fetch alone. `HomePageLinkPass` is handed the raw home-page body and parses it itself. `Prefetch` both reads a visited page's links and fits them into the prefetch budget. None of these has anywhere to put "what we knew about this page before" or "the server said 304". A 304 has no body, so feeding it down today's paths would yield an empty title, no links and a wrong noindex result.

I want a single value that travels instead of the fetch. That value is the fetch itself, the remembered page (`before`), a `kept` flag for a 304 answered against remembered validators, and the noindex result once it has been asked. A `Whole()` test says the page answered completely: either it was kept, or the fetch completed with no error and was not cut short. I considered building a fake `FetchResult` out of remembered data instead. I decided against it because the memory keeps links, title and noindex rather than a body, and re-parsing something synthetic would hide which facts really came from the server. So `Read` wraps `Fetch`, which gains an `extra_headers` argument for the validators. `RawTitle` cuts the title from the body, or returns the remembered one for a 304. `Judge` takes the answer mutably so it can record noindex, using the remembered value (false when unknown) when the page was kept.

Links have to be separable from their consumers so they can be remembered. I will split `Prefetch` in two. `VisitLinks` returns the accepted links in page order, or the remembered ones for a 304, or nullopt when the answer is not whole. `Prefetch` then only fits a given list into the budget. That way the links are known even when they do not fit. The same goes for the home page: `HomePageLinks` fills a `TextStore` whose first entry is the home page itself, and `HomePageLinkPass` just consumes it. `ReadLinks` gains an optional out-parameter to collect links for the memory, and it resets that collection when a stop cuts the loop short. A partial list must never be stored as the page's links.

The memory must also see everything the observer sees, and the caller's observer must keep working. So I will pair the two in an owned `ObserverPair` when there is a memory, and bind `observer` to that pair. Otherwise `observer` stays the options observer or the no-op one. `Remember` reports what a page brought, and does nothing without a memory or when the page did not answer whole. `History` supplies the fingerprint and changed flag for the row.

There are several edge cases. A 304 may omit Last-Modified, so the row should fall back to the remembered value. A kept home page must not count as a blank body. A home page that ends the run is still remembered, without links. The home page is fetched as the site root without its "/" but is known as the address with it, so `Read` takes a separate memory address and an overload defaults that address to the URL. The resume hook is checked before the home page is fetched and hands over to `ResumeRun`. That function and `Read`'s body still need careful writing.

Tests should pin down the following. A 304 reproduces the remembered title, links, status and noindex. A missing Last-Modified on a 304 falls back to the remembered one. A stopped link loop stores no links. Incomplete fetches are not remembered. Rows carry the fingerprint and changed flag. A resume point continues the run without fetching the home page.